The controller emulator's command-line tool offers no way to see which program lines it actually acknowledged, in order. With resume and send-from-line appearing, testing needs a plain record of what the emulated controller executed. That record should go to a file the user names with a new option.

Right now main builds a QCommandLineParser with options like noise, split and quiet. It copies their values into EmulatorOptions, sets keepHistory to false, and returns 2 if a count is bad. EmulatorOptions is gaining an executedFile field. The emulator opens that file in append mode when it starts and writes each acknowledged function-"20" payload on its own line. So this tool only needs an "executed" option that takes a FILE value, with a Polish help text matching the other options. Its value gets stored in options.executedFile. An unset option yields an empty string, which the emulator reads as "no file", so no extra check is needed here.

If the file cannot be opened, start() probably reports it and the tool's existing handling of a failed start covers that; I still need to look. A test should run a resume or from-line transfer against the emulator. It should then check that the file lists the acknowledged lines in order, and that repeated runs append to it rather than overwrite.